The code that keeps the service's page alive in the window is spread across the app delegate: the first load, retries after a failed load, reloads after crashes and the crash message page all live in loose flags and fire-and-forget delayed callbacks. Those callbacks cannot be cancelled and are guarded by weak pointers and generation counters. The start-up probe of the local service schedules its retries the same way. I want the page's life handled in one place, with the same user-visible behaviour. Every pending retry should be something the delegate owns, so it cannot fire after being superseded or after shutdown.

In loadAppWhenReady the cloud path sets pageRequest and calls loadPage. The local path probes the service, and on a 200 from our own child it posts to the main queue. That posted callback re-locks a weak pointer, sets ownServiceAnswered, prepares desktop notifications, stores pageRequest with UseProtocolCachePolicy and calls loadPage. On the last attempt it posts a fatal alert, and otherwise it calls postAfter(retryDelaySeconds) with another weak-pointer hop. Meanwhile the page state (pageLoadFailed, showsCrashPage, pageRetryGeneration, crashReloads, the unresponsive deadline) is being moved into a page object. The delegate is its host, and the object is fed events like Failed, ProcessEnded, ProcessCrashed and RetryDue. So here both load paths become a single page.start with the request, and loadPage and pageRequest go away.

For the probe, I handle the outcome directly on self instead of posting again. That relies on the probe's completion already running on the main queue, which I still need to confirm in the HTTP client. If it doesn't, touching ownServiceAnswered and the page from there would be wrong. The retry becomes a Timer held in probeRetry on the delegate. Its closure captures a raw owner pointer, which is only sound if destroying the Timer cancels it. That is the same pattern the server-restart and outage-notice timers are moving to. Assigning a new timer drops the previous one, so only the latest retry can run. The fatal-alert text and the stranger/last-attempt logic stay as they are.

Tests should pin down a few things. A 200 starts the page with UseProtocolCachePolicy and turns on notifications. A taken port on the last attempt shows the port message, and a timeout shows the timeout message. A retry calls loadAppWhenReady with attempt + 1. Destroying the delegate before the retry delay must not invoke it. In the cloud path the page starts with ReloadIgnoringLocalCacheData.